The SoundFont importer ignores the modulators a font defines. The only modulation it reflects is a hard-coded velocity cut of the filter. A font whose instrument or preset zones carry their own modulators on note velocity or key therefore imports at the wrong level or the wrong filter setting. Examples are a flatter velocity curve, key-scaled attenuation, or velocity that opens the filter. Imported layers should sound the way SoundFont players play them at velocity 100. Instrument modulators replace the default of the same kind, and preset modulators add to them. Controller-driven modulators stay the engine's business.

Today a bag only records where its generators begin. The modulator table is never read, so a zone knows nothing of its modulators. `cutoffHz` stands in for the default velocity-to-filter modulator by subtracting a fixed 2400 cents × (1 − 100/128). A layer's loudness is simply amplitude × RMS. Any modulator in the file, default-overriding or extra, is lost, and that skews the level matching between layers and the filter that gets baked in.

I want to read each bag's modulator index and the modulator records. I also want to merge them the way the spec does: identical modulators (same source, destination, amount source and transform) replace earlier ones within an instrument, starting from the default list. The preset's modulators then add on top. The zone would carry that list. A helper would evaluate it for a note at velocity 100 on a given key, counting only sources that are velocity, key or none. Controller sources stay out, because the engine plays those itself. Modulating every generator this way is tempting, but some generators must not move. The sample offsets, ranges, sample id, modes and root key are structural. The attenuation is also excluded, because the engine already applies its own velocity formula. For attenuation I only count what differs from the default velocity curve, and I apply that difference to the layer's loudness, evaluated at the middle key of the zone's range. The filter's default velocity drop then comes from the default modulators, and the hard-coded term in `cutoffHz` goes away.

Edge cases include a falling pair of modulator indices, which should read none, and indices past the table's end. The amount needs a signed 16-bit read. The absolute-value transform must turn a bipolar negative contribution into attenuation all the same.

The test should pin down several results. An instrument modulator of the default velocity kind at half amount should remove half of the default's dB. The same modulator on the preset should add half instead. A linear falling key modulator should give 10 dB × (1 − 65/128) at the line's middle key. A sourceless modulator should apply its amount as is, and a controller source should change nothing. The absolute transform should give the expected attenuation. Finally, velocity-to-cut-off should open a closed filter measurably.